Saving currently updates the document's name, the window caption and the recent-files list before the file is written. If the write fails, the caption and the recent list still name a file that was never saved. Saving only a selection also points them at the partial file. Only a successful whole-document save should rename the document. A successful save of either kind may be added to the recent files.

Right now saveDocument sets documentName_ to target, calls showDocumentName and recent_->add(target), and only then calls saveKvt. If saveKvt throws, the catch restores the old name only when selection is set. So a failed full save leaves documentName_ naming an unwritten file. The caption and recent list are wrong in both the full and the selection case. A selection save also shows the target in the caption even after it succeeds. Then documentName_ silently returns to previous, so the caption and the real name disagree.

I'd rather move every naming step after saveKvt returns than undo them in the catch, because there's less to roll back. In the catch, I restore previous unconditionally, which does no harm. It still calls fieldChanged and rethrows. On success I add target to the recent list in both cases. A selection save keeps previous and shows it. A full save takes target and clears the modified flag. Tests should check three things. A throwing save leaves the caption and recent files unchanged. A selection save leaves the caption on the document. A full save renames it.